HTTP requests can go wrong in two ways. First, when sending the request fails, nothing is logged and nothing is remembered. The response step then reads from the socket number it is handed anyway, even though that socket was closed and its descriptor may already belong to another connection. Second, the header wait is hard-wired, and every header failure with nothing received is reported as "nothing came, or the connection was closed". Wanted: a failed send ends the request as a busy answer and is logged. The header wait follows the configured HTTP time-outs, and error messages tell a real time-out apart from other failures.

Today PreTranslateMessage calls SendRequest on WM_HTTP_SEND_REQUEST and drops its result. On WM_HTTP_READ_RESPONSE it takes the socket from lParam and calls ReadResponseHeader without condition. A failed send probably leaves the socket closed, so its descriptor can be reused at once. The connection tests pin exactly that reuse: the lowest free descriptor goes to the next connection. Reading from that number could then pull another connection's bytes into this response. So I keep a member, m_bRequestFailed, set from SendRequest's result and logged with m_csError. On the read message I check it first. If it is set I don't touch the socket; I set m_nHttpResult to HTTP_BUSY and clear m_response and m_csResponseHeader, so the caller treats it as an answer that never came and may retry. I also considered letting the read message run and relying on IsSocketValid. That would also hold, because the connection that closed a socket no longer counts its stale key as valid even after the descriptor is reused.

For the header, ReadResponseHeader uses the fixed HTTP_HEADER_TIMEOUT_MS (5000). I replace it with HttpTimeOuts().headerMs, which needs the timeouts header included, and I drop the constant. The doc comment on ReadResponseHeader should say it is per piece, with three times that for the whole header. With an empty header I now look at IsTimeOutError(m_csError). A real time-out reports the wait in seconds, rounded to nearest with a minimum of 1, which needs std::max and <algorithm>. Any other empty-header failure prefixes the reader's own reason. The too-long and ended-early cases stay as they are.

Tests should pin three things. A failed send must lead to HTTP_BUSY with no read from the socket. An empty time-out must name the rounded seconds. A closed connection must carry the underlying error, not the time-out text.